The window view now copies only the changed regions of its back buffer to the screen. The headless test surface has no equivalent, so tests cannot check that every change gets shown. The headless surface should record the areas its drawers mark as changed. Optionally, it should also keep a picture of what a display would show after each flushed frame. Tests can then catch missed damage.

Today the headless child surface renders into a pbuffer, and tests read the result back with readPixels. There is no display, so nothing records which parts the drawers said they changed. A drawer that forgets to mark damage still produces a correct readPixels result. Meanwhile the Qt window surface, which now uses copy-sub-buffer showing, would leave stale pixels on screen. To catch that, I override addDamage and frameFlushed on the headless surface. addDamage accumulates the rectangles into a Damage and adds their area, clipped to the view's size, to markedArea_. frameFlushed takes the damage rects, and if keepShown is on, it reads just those rects into a shown_ buffer with the same bottom-up layout as the pbuffer. Everything not shown stays black.

Some edge cases need handling. If frameFlushed did not take the damage, it would pile up when keepShown is off, so the rects are taken on every flush regardless. Growing the pbuffer must grow shown_ too and keep the old rows. shownPixels flips shown_ to top-down and crops it to the view, matching readPixels. The grow path also moves into a shared KeptPicture helper. A test should enable keepShown, run frames, and check that shownPixels equals readPixels.